The app has its own shortcut for opening a result window, while plot and alignment windows open only through their document templates. The shortcut should go, so that every kind of window opens the same way, and the tests still confirm that a real result document comes back.

This test checks that the four templates share the child frame. To get a second window it calls theApp.OpenResultDocument(), a helper on the app that returns a CResultDoc. Plot and alignment documents are already opened elsewhere through m_pPlotTemplate and m_pAlignTemplate with OpenDocumentFile(QString()). The result document is the odd one out. Dropping the helper means every caller uses the same template route, so this test has to stop depending on it.

I will call theApp.m_pResultTemplate->OpenDocumentFile(QString()) and dynamic_cast the result to CResultDoc. A plain non-null check would not be enough: the cast makes the assertion also prove that the result template builds a result document. Naming CResultDoc here means including ResultDoc.h. The rest of the test should stay as it is: every frame is a CChildFrame and there are two. Other callers need the same change, including the start-up test, the benchmarks and the print and save tests. Where they fill the document, SetResults now takes named fields.